Every time the sensitivity window redraws its table, each column whose contents changed is resized, and that resize measures the column's heading again, even when the heading text and font are the same as before. Heading widths change only when the percentage or the figure in them changes, so remeasuring them on every refresh is wasted work. Columns should still size exactly as they do now, the wider of cells and heading capped by the per-column maximum, without the redundant heading measurement.

Today, mostrar fills the table with llenarTabla and, for every column flagged as changed, sets its width to the smaller of anchoContenido and anchoMaximo. The free helper anchoContenido returns the larger of sizeHintForColumn and horizontalHeader()->sectionSizeHint, which mirrors QTableView::resizeColumnToContents. The cell hint has to be recomputed because the cells did change. The heading hint, though, depends only on its text and the header font, and that text rarely differs from one refresh to the next. I want to remember heading widths keyed by their text, so each distinct heading is measured once.

The cache has to belong to the window, so anchoContenido becomes a const member and its helper in the anonymous namespace goes away. It needs mutable members: a hash from QString to int and the font the hash was filled with. The header declaration must gain these. I key on the text and not on the column index, because the same text can show up in different columns or come back later. A change of font, for example from a style or DPI change, makes every stored width wrong, so I compare cabecera.font() with the stored font and clear the hash when they differ. One assumption needs checking: horizontalHeaderItem(columna) is probably non-null because llenarTabla sets heading items, but I should confirm that. A test should pin down that column widths match the old computation for the same content, and that a font change leads to the headings being measured again.